Apostrophes in group names are only checked by one separate test, away from the tests that pin down the real behaviour of the group master form. Names like O'NEIL'S or D'CRUZ are common in this address book, so a quoting slip would break the everyday save, list and choose flows first. I want those main tests to use apostrophe names themselves: typing and truncation, the saved row, list order, loading a chosen group and the selected text. The separate test then adds nothing and should go. The city master tests should get the same treatment.

Right now the group master tests use plain words such as "customers and suppliers", "SUPPLIERS" and "FRIENDS" in their main flows. A separate test, apostrophesSaveListLoadAndDelete, saves "o'neil's", loads it, renames it to "d'cruz", deletes it, and checks that no "Invalid Input" prompt appeared. That test goes through helpers like LoadGroup and GroupName. It proves the quoting works in one path, but it leaves out what the main tests pin down: focus moves, button states, list contents and selected text. If a quoting bug only showed up in one of those, the separate test would not catch it.

My plan is to put apostrophe names into the existing flows instead of keeping a parallel test. In the save test I type "o'neil's customers". The field upper-cases and cuts the text off the same way it did the old text, so I expect "O'NEIL'S CUSTOM", which is the same 15-character length as "CUSTOMERS AND S". The row read back from adrsgrupmstr must be "O'NEIL'S CUSTOM" with id 1. The prompt check in that test compares the whole list of prompts exactly, so an "Invalid Input" box during save would already fail it. The removed test's explicit check for that prompt is therefore still covered on this path.

In statesWhileChoosingAndDeleting, the seeds become "D''CRUZ" for id 1 and "ALPHA" for id 2. SeedGroup probably builds a raw SQL literal, so the apostrophe has to be doubled there, and the form should show and load a single apostrophe. I chose ALPHA because it sorts ahead of D'CRUZ, just as FRIENDS sorted ahead of SUPPLIERS. That keeps every other assertion valid: the row with IdNo "2" stays where the test expects it, and pressing Down then Enter still picks the id-1 group. The list must read "ALPHA", "D'CRUZ". After choosing, both the text and the selected text of txtGrup must be "D'CRUZ". This shows that the list shows the stored value and that loading the chosen group does not stumble on the quote.

One edge case is renaming. The removed test renamed one apostrophe name to another, and nothing in the two reworked tests obviously does that for groups. Before dropping the old test I need to read the rest of statesWhileChoosingAndDeleting and the later tests. That tells me whether the loaded D'CRUZ row is still deleted or updated, or whether an apostrophe update needs a small assertion somewhere. I also have to check that LoadGroup and GroupName still have callers once the old test is gone. If they don't, they become dead helpers and may trigger unused warnings.

The city master tests get the same rework. "d'souza nagar" goes through save. The cut-off second save of "sangrur" goes away, since it added no apostrophe coverage. The seeds use doubled quotes, such as "O''HARA" and "D''CRUZ", with the matching single-apostrophe loads and the "D'SOUZA'S" update. On the form side, the group list's last column should stretch and the label font gets an explicit size. That is cosmetic, but it lives in the same form and is worth doing while I am there.

The tests should pin down four things. Apostrophe text typed in is upper-cased and cut off like any other text. It is stored with a single apostrophe. It is listed in the correct sort order, and it is loaded back into the edit field whole and selected. None of these steps may raise an unexpected prompt.